The agreement task and service editors being brought over have nowhere shared to do their sum and percent conversions. A task's percent of the agreement sum, a task sum from a percent, and a service sum from its task's percent need consistent rounding and zero handling. Otherwise the figures drift between forms.

The new task and service editor forms (TNewAgrTask, TNewAgrTask2, TNewAgrService, TNewAgrService2) each need the same arithmetic. I want it in the AgreementDetails namespace, beside the directory helpers, rather than copied into each form. Then the forms stay thin, and the rounding can be tested with no dialog involved. taskPercent returns a whole number and gives 0 when the agreement sum is not above 0, which avoids a division by zero. taskSumForPercent rounds the hundredths and returns nothing when either input is not above 0. That lets a caller leave the field alone instead of writing 0. serviceSumForPercent reads Summ from AgrTask by the task key and returns the unrounded product. It returns nothing for a non-positive key or percent, or when no row is found.

For rounding I use std::nearbyint, which under the default mode rounds half to even, rather than qRound alone, which rounds half away from zero. Tests should pin ties such as 12.5 percent becoming 12, a sum of 1000 at 0.0005 percent becoming 0, a zero agreement sum, and a missing task row.